The orvo-cli commands each repeat the same usage-error message and the same "open the device, then read everything" sequence. Identify also needs to stop right after identification. I want the shared pieces in one place so every command reports argument errors and connects the same way.

Right now CliMonitor writes "orvo-cli: <usage> (see orvo-cli --help)" itself and returns CliUsage. It then calls session.Open with its reply observer that counts Status replies, and calls session.ReadAll separately. Read, save, load and main's unknown-command path copy the same lines. Any change to the message wording would have to be made in every one of those places. I'll put the message in CliUsageError, which returns CliUsage. I'll also add OpenAndReadAll to the session: it forwards the task and reply observers to Open and returns ReadAll's result only if Open succeeded. Monitor's statusReplies counter then goes straight through, and the early-exit behaviour stays the same.

Open itself splits into Connect and WaitForIdentification. I'm making FailureLine and FailureExit public so identify can stop after identification and still report failures. The header comment needs to say that identify is now one of the commands that uses the session. Tests should check that a bad monitor argument still prints the same message and exits with CliUsage. They should also check that an open failure returns Open's code without reading, and that status replies are still counted during the read.